The MP3 check accepts things that are not songs. An ID3 tag with no audio frame after it passes, and so does an encoder's header frame with nothing behind it. A song with a large tag in front, such as cover art, can also lose sync partway through and still be taken as whole, because the tag's bytes make up the shortfall. Each case can pass off another file's bytes as an MP3, or call a cut song complete. Only real audio streams of their full declared length should pass.

Today ValidMp3File stores the offset where Mp3Start finds the first frame, walks the frames, and at the end compares the final offset with the stream length in state[MP3_STATE_STREAM_BYTES]. That offset counts from the start of the candidate, so it includes the ID3v2 tag. A tag that is big enough therefore covers a stream that ends early. Nothing at that point checks the frame count in state[3] beyond the MP3_MIN_FRAMES test, and that test is skipped when checkedSize is set. A tag alone, or an encoder's Xing-style header alone, can therefore come back VALID_OK. Mp3FramesEnd also returns Mp3Offset even when no frame was read, so it vouches for tag bytes that may belong to something else.

I'll record where the first frame begins, past the tag, in a new state word, MP3_STATE_STREAM_START. The shortfall check will then measure the stream length from that point. A DWORD is enough, since an ID3v2 size is 28 bits plus the header. I'll fail when no frame was read. When a length is known, I'll also fail below two frames, because the first frame is then only the encoder's header. Mp3FramesEnd returns 0 while state[3] is zero. I'm keeping the check on the frames' own start rather than discounting tag bytes some other way, because the tag's size is already known when Mp3Start finds the first frame. Tests should pin down three cases: a VBR file with a header frame, a file with a large cover tag that is whole and one that is cut, and a tag-only candidate, which must fail.